The AVI file wrapper handles video only. Any request for audio fails: reading stops with "Could not open audio stream!", and writing audio cannot happen at all. Movies that carry a soundtrack therefore open without their sound, and exported AVIs are always silent.

The wrapper should read the first audio stream as 16-bit PCM, in blocks of up to 44100 bytes. It should also write audio from PCM into a format the user picks from an audio format chooser, the same way video compression is picked today. As with video, if no chooser is present, creating the audio stream counts as cancelled.

TAVIFile already declares OpenAudioRead, CreateAudio, SeekAudio and CloseAudio, but they are stubs. CloseAudio only resets audio_stream. GetAudio and PutAudio throw AVFileErrorAudioNotOpened, and the header comment says plainly that audio stays closed until it is built. The stream layer now supports audio: it can read raw stored samples together with their chunk sizes and frame counts, convert between sample and time, find a sample with FindSample, and read a stream's format as a wave format record. The UI side offers ChooseAudioCompression with TAudioFormatEntry. What is missing is the class that ties these together.

For the conversion I plan to keep an orvoAudioConverter (acm_stream) plus one orvoAudioHeader (acm_header) that points into two TAVBlock buffers, one for source data and one for destination data. The buffers are owned alongside the header, so the pointers inside the header stay valid for as long as it is prepared. PrepareAudioHeader either sets up both blocks or keeps nothing, so a half-prepared header can never be left behind. I considered converting with a new buffer on every call. That would mean allocating each time and having no single place for the converter's state, so one prepared pair is the better fit. WriteAudioChunks writes whatever the destination holds at audio_position. For writing, the chooser pointer follows the video design: the object does not own it, and a null chooser means cancelled.

Seeking is where reading gets subtle. A decoder for MP3 or AC-3 carries state from one frame to the next. If a read does not continue exactly where the previous one ended, the converter has to start fresh. I plan to track the end of the last read in audio_follows_, set to -1 when there is none, and restart the decoder whenever a read begins somewhere else. audio_block_align records how many bytes one stored sample takes, so a read can be sized to fit the source block. There is a catch: a chunk made of frames is read whole and counts as samples up to its end, so the position has to move by the chunk's frame count and not by the number of samples I asked for. The end of the stream should return an empty block rather than an error.

The implementation file still needs the real bodies of these methods. Whoever constructs the wrapper needs to call SetAudioFormatChooser. Tests should cover several things: reading a PCM stream and a compressed stream into 16-bit blocks no larger than 44100 bytes; seeking backward and confirming the decoder restarts; reaching end of stream; cancelling creation through the chooser or leaving it unset; and writing PCM into a chosen format so the resulting file reads back with the right length.